Reloading the CTI tables from the configured queue, peer and parking lists first clears every "used" flag by walking each possible number from first to last. With the tables now keyed by number and only holding what is actually stored, that walk costs work for every slot in the range, and probably fills in entries nobody configured. Clearing should touch only the entries that exist and leave the tables' contents otherwise unchanged.

Today MarkCtiTablesFromLists resets bParkinglotUsed, bQueueUsed and bPeerUsed by looping over PARKING_FIRST..PARKING_LAST, QUEUE_FIRST..QUEUE_LAST and PEER_FIRST..PEER_LAST and indexing each table with operator[]. If the tables only hold stored entries, a non-const operator[] probably creates a default entry per index, so one reload can make every table as big as its whole range, while the real work only needs the few numbers that are configured.

The tables already offer forEachStored, which gives a callback each stored index and value. I use it with a lambda that clears the flag, ignoring the index. I keep operator[] on the paths that mark the configured numbers, since those must create or update their entries anyway. The same reset loops sit in SetParkinglotInfo, SetQueueInfo and SetPeerInfo, so they get the same treatment, including the MyTelephonyPeerSpaceInfo reset. The bInUse duplicate check in SetPeerInfo should read through std::as_const so a mere lookup creates nothing. Other callers that loop the full range with operator[] still need a look.

The main edge case: numbers that were never stored get no reset, so a default entry must already read as unused. That needs checking in the entry types' defaults. Reset order is unchanged, so the rest of each function still works. A test should reload tables with a few configured numbers and check that only those entries exist, that previously used entries are now cleared, and that lookups after the reload still read as before.